The XM render benchmark times our player while it also hashes every 16-bit sample it produces, on every timed iteration. That hashing is work the real player never does. It inflates the measured CPU seconds and skews the comparison against the established player. It also slightly clouds what the benchmark claims to measure. The timed iterations should measure only loading, rendering and narrowing to 16 bits. The benchmark should still prove that the render is bit-exact from run to run and skip with the same error message when it is not.

Today XmRenderOurs always takes a uint64_t reference. It resets the value to the FNV offset basis before the clock starts. Then, inside the timed loop after each MxmRender and SndConvert call, it sums the PCM in four 64-bit lanes, folds in any odd trailing frame, and mixes the result into the hash. BM_XmRender calls it once untimed to get `expected`. It then calls it again in every iteration and compares the fresh hash against `expected`. So every timed run pays for the hash. The comment says the check costs little, but it is still inside the interval between the two ThreadCpuSeconds calls, and that interval is what SetIterationTime reports.

One alternative is to move the hashing after the stop timestamp. That would require keeping all the PCM for the whole song, because `pcm` is reused per call. Another is a separate function for hashing. I prefer making the hash parameter an optional pointer that defaults to nullptr. When it is null, the loop skips straight to the next chunk after SndConvert, so the timed path is just render and convert. With a non-null pointer, the function behaves exactly as before, with the same initial value and the same folding. The untimed call that sets `expected` therefore still produces the same number. The cost in the timed path is one predictable branch per chunk, which is negligible next to a render call.

The bit-exactness check must not disappear. I still want proof that repeated renders match, and a single untimed run after the loop does that. Once the bench loop ends, I run XmRenderOurs with a local hash, compare it to `expected`, and call SkipWithError with the unchanged message "the render is not bit-exact from run to run" on a mismatch. That run happens outside the bench loop, so its time is never passed to SetIterationTime and never enters `ours`. The trade-off is that a nondeterminism that shows up only in some intermediate iteration would go unnoticed. I accept that. Since every run starts from MxmLoad and MxmStart, comparing the first and last runs should catch state leaking between runs. If the check fails, the function returns before the counters are filled, just as the in-loop check used to.

Any other callers of XmRenderOurs that passed a uint64_t by reference still need a look; they must now pass an address. A useful test is to deliberately perturb the output, for example by seeding the mixer differently on the later run, and confirm that the benchmark is skipped with that message. The reported music_s counter and the ratio of ours to theirs should stay sensible, and the "ours" time should drop slightly.